Two tests in the CLI test suite are harder to read than they need to be. The meter-mode test types the same "press 1" step out three times to cycle back to dBA. The id/interval round-trip is a data-driven test whose two-row table and generic write/read/value columns hide four simple checks. I want both written plainly, covering the same behaviour: writing an id or interval reports "Write OK !!!" with the value, and reading it back returns that value.

In the dose-mode test, the first press moves the meter to %DOSE and `record` is run. Then three more presses bring the display back to dBA before the exit code 8 and the "does not show dBA" message are checked. The restore happens before the assertions, so a failed comparison still leaves the meter in dBA for later tests. I keep that order and only fold the three identical presses into a loop of three. The round-trip test uses an `_data` table with `write`, `read` and `value` columns for just the "id" and "interval" rows, plus an "Write OK !!! " + value concatenation that hides the real expected strings. With two fixed cases, the table costs more than it saves.

I am turning it into one straight-line test. It writes id 258, checks exit code 0 and the exact text "Write OK !!! 258", and reads back "258". It then writes interval 12.5 and expects "Write OK !!! 12.5 s", and reads back "12.5 s". I wrap expected literals in `QString` so `QCOMPARE` compares like types. The order matters: id is written and read before interval, and both must run against the same meter state that the data rows used. Other test files are getting the same kind of tidy-up, such as fetching data with `QFETCH` and merging repeated declarations. None of this touches production code, so the tests should pass unchanged.